The EMF importer ignores world transforms and saved device-context states. Pictures that call SetWorldTransform or ModifyWorldTransform, or that wrap their drawing in SaveDC/RestoreDC, come in wrong. Rotated, scaled or sheared drawings land in the wrong place, turned boxes stay upright, and pen widths, corner sizes and font heights ignore the stretch. After a restore, the transform and attributes do not come back as they were. Every point, distance and box should map through the world transform before the existing page mapping. Each new picture should start with an identity transform and no saved states.

Right now TransformPoints runs each point through Stage1 and Stage2, skipping either stage when it is the identity. TransformDistance maps two points through the same path and takes their difference. TransformBox maps two opposite corners and builds a rectangle from them. Nothing applies a world transform, so an XFORM recorded in the file has no effect. Reset also has no saved states or transform to clear.

I want one helper, MapPoint, that applies m_xform first and then the two stages. A flag lets callers skip the world step. TransformPoints then calls it with the world step on. Distances are harder. Passing {dx, dy} and the origin through the full matrix would let a rotation move width into the other axis, and a pen width or corner size should only be stretched. So for distances I scale dx by the length of the first column, (eM11, eM12). I scale dy by the length of the second, (eM22, eM21). Each takes the sign of its diagonal term, so a mirror still flips, and a zero diagonal counts as positive. I round through RoundToInt, then map both points with the world step skipped. This keeps the page-mapping sign conventions as they were. It needs std::copysign and std::hypot from cmath.

For boxes under rotation or shear, two corners no longer bound the shape. When IsWorldRotated holds, I map all four corners and take their bounds with VxBoundsOf from VxGeometry. Otherwise the two-corner path stays. Shapes that must actually turn, like rectangles, ellipses, arcs, pies, chords and round rects, go to their own builders before they reach TransformBox.

Reset has to clear m_savedStates and put m_xform back to the identity {1, 0, 0, 1, 0, 0}, so one picture cannot leak into the next. Tests should check the following. A 90° rotation maps points correctly and gives the bounds of a turned box. A uniform scale of 2 doubles a pen width whether or not the transform also rotates. A negative eM11 flips the sign of a distance. After Reset, GetWorldTransform returns the identity and GetSavedStateCount returns zero.